The JRA-VAN acquisition windows, both the import/update progress dialog and the quick-report (速報) dialog, are laid out by hand at fixed 96-dpi positions inside fixed window sizes. That breaks with a wider face or the larger interface font. Captions wrap, the status and percentage texts get clipped, and controls can overlap or run past the window edge. The dialogs should size themselves to their contents at the screen's scale, in both the 9-point and the 12-point interface font, and leave room for the longest texts a run will show. They should also be able to open in the large font.

Right now JVAcquisitionDialog takes a fixed wxSize, scales it and creates the window at that size. JVImportDialog then places every control at scaled pixel coordinates. The only concession to font width is a loop that measures the three captions and shifts the gauges, percentages and file label right by the extra width. Nothing grows the window to match, so a wider caption pushes the gauges toward the button, and the list keeps its fixed 540 width. JVSokuhouDialog does the same thing at 300×120, with a 200-pixel status line. The constructor always calls createDefaultFont(false), so the large font is never offered.

The real cause is that positions are absolute while text metrics are not, and patching one axis just moves the overlap somewhere else. I want to drop the coordinates and hand the layout to sizers, then fit the dialog to them with SetSizerAndFit. The base constructor takes a largeFont flag instead of a size and calls SetFont before any child exists, so the controls inherit the font and are measured in it. The window is created at wxDefaultSize.

The import dialog's caption, gauge, percentage and button block fits a wxGridBagSizer well. Captions go right-aligned in column 0 and the gauges expand in the growable column 1. The percentages sit in column 2, and the button spans rows 0 and 1 in column 3. The file-name label spans columns 1 through 3 under the gauges. A vertical box sizer stacks the status, that grid and the list, with the list taking the stretch. I could keep the coordinate scheme and widen the window by dx, but that still leaves the status and percentages unmeasured.

The hard edge cases are the labels whose text changes during a run. A fitted layout only knows their initial text. Those labels get wxST_NO_AUTORESIZE so SetLabel cannot resize them. The status is ellipsized at the end and the file name in the middle, because a long filename's tail matters. Each one also gets a reserved width for its longest known text, through a reserveLabelWidth helper that probably lives in the shared layout header. For the status that is the up-to-date message, which I factor into one function so the reserve and the SetLabel can't drift apart. For the percentages it is "100.0%". The list's minimum width is the sum of its column widths plus its border and the vertical scrollbar metric, so the columns show whole. Its height stays at scaled(230).

The sokuhou dialog has a structural snag. Its constructor returns early on an error or an empty job list, which would skip any sizer setup. I fold those paths into conditions on notice_. The layout then always runs, reserving room for each job's sokuhouNoDataMessage, and startRun only happens when notice_ is empty. Both constructors take largeFont, and the import one defaults it to false so existing callers still compile. The magic end codes 4 and 16 become named AcquisitionEnd constants while I'm here, and the header comment should describe them. The local u8 helpers move to a shared text-conversion header, so any other files that defined their own copy need a look.

A GUI test should build each dialog at the screen's scale in both fonts and put the widest texts in place. It should then check three things for every shown child. No control reaches outside the client rect. None is smaller than its best size, skipping the list, which scrolls. No two controls intersect. Saving screenshots on request would help review by eye.